The daemon's command line covers install, parameters, encipher, status and report, but there is no way to configure or inspect the Evolution API webhook for an instance from the command line. Operators have to do it by hand against the gateway, which is error-prone and hard to check. Add a `webhook` command with `set` and `show` subcommands that targets the instance named by `--instance` and reports results the same way the other commands do. Also keep the help text, the command summary and the unknown-command message accurate so the new command is discoverable.

Today `executar` builds a QCommandLineParser, declares the shared options (settings, stop-when-running, the gateway/endpoint/token/instance/area-code/window options, enforce-window, json), lets ComandoRelatorio add its own options, and then dispatches on the first positional argument. Known commands are install, parameters, status, report and encipher with exactly one argument. Anything else falls through to "Comando desconhecido", which prints the full help text and returns Uso. There is no webhook handling anywhere in this dispatcher.

The report command is the closest model. It lives in its own class that exposes a static `declararOpcoes(QCommandLineParser&)` and is built with the Configuracao and the parser, then `executar(posicionais.mid(1))` receives the subcommand and its arguments. I'll do the same with a ComandoWebhook class in daemon/ComandoWebhook.h. It owns its specific options and subcommand parsing and returns a Saida-style exit code. That keeps the dispatcher a thin chain of comparisons and avoids stuffing webhook logic into this file the way gravarParametros and instalar live here. Those two are small. Webhook set/show will probably need HTTP calls and output formatting.

The `--instance` option is already declared for `parameters`. The webhook command needs the same Evolution instance name, so I'd rather reuse it than declare a second, conflicting option. QCommandLineParser would likely complain about duplicate names anyway. I'll only change its description to "parameters, webhook: …" so the help reflects both users. Any webhook-only options, such as a URL, go through `ComandoWebhook::declararOpcoes`, called right after the report one so all options exist before `p.process`. I need to make sure those names don't collide with existing ones like json or the report options. The header for the new class still has to be written, along with its source file and its build registration. I'll check how ComandoRelatorio is wired in.

The positional argument description changes to list "report list|export|import|render | webhook set|show". The old string had no separator after render, so I'll add " | " there. The webhook branch sits before the encipher check, with the other named commands. Errors thrown as Erro inside ComandoWebhook are already caught below and printed with the "Erro: " prefix, so the class can throw instead of formatting its own failures. A bare `webhook` with no subcommand, or an unknown subcommand, is the class's responsibility. It should return Uso with a hint rather than fall back to the generic unknown-command text, since the dispatcher has already matched.

While I'm touching this function, several long lines (escreverErro's one-liner body, the two Erro messages, the application description, the settings option and the unknown-command message) get rewrapped to the project's line width. This is formatting only. The strings and behaviour stay identical, and I'll keep that strictly true so the whitespace churn doesn't hide a text change.

For tests, I want to pin down that `webhook show` and `webhook set` reach ComandoWebhook with `posicionais.mid(1)`, meaning the subcommand first. I also want `--instance` to be accepted alongside `webhook`, `webhook` with no subcommand to exit with Uso, and the help output to contain "webhook set|show". Unrelated commands such as `report list` and an unknown word should keep their current exit codes. If the class talks to the gateway, its tests should use a stub transport so set/show can be checked without a live Evolution server.